Importing text into the grid's data columns doesn't cope well with very long fields. A single line of many megabytes, whether pasted or read from a file, has to import in time linear in its length. It should not hold the whole field in memory, because only the first cell's worth is ever kept. Fields longer than a cell holds should be cut at a character boundary, and the cut should be counted. I also want a benchmark that tracks the throughput of both import paths on one very long line, so that a regression shows up.

At the moment the line splitter adds each byte of a kept field to the cell string one at a time, with no upper bound on length. A field of tens of megabytes therefore sits in memory and is scanned slowly. The other side of the change stores each field up to one byte past the cell limit and then cuts it back at a UTF-8 boundary. It also scans each run of field bytes as a single substring up to the next tab, CR or LF. The import functions now return an ImportLoss instead of a plain count, and that has to be handled at every call site. I'm leaving those details to the tests there. This file is the throughput benchmark, and I'm adding the long-line measurement to it.

I'll build one static string of 20 MiB of '7', followed by a tab, a '1' and CR LF. The first field gets cut and the second field is short. I benchmark two things on it. The first is Module1::readtextdata on the whole text, as a paste would go. The second is TextFileImport fed in 64 KiB substrings, which is the piece size the file reader uses. Feeding pieces matters because a field that spans many pieces goes through the append path over and over. That path is where quadratic or unbounded behaviour would hide.

I report bytes processed, so the result reads as scan speed, and I use millisecond units because each iteration is large. The import object is built inside the loop so that every iteration starts fresh. I wrap the returned loss in DoNotOptimize. The string lives in a function-local static, so it is built only once. The file's header comment needs a sentence about the new benchmarks, and the includes need cstddef, string, string_view and the text import header.